When the database lacks the NAME column, the program still binds a box to the missing field. The box shows empty, takes typing and silently drops it. The user is never told the file is damaged.

The damaged-files test already expects the message "缺少字段“NAME”" for this case. But that row is marked as a known fault and is skipped unless `VELTRANE_KNOWN_FAULTS=1` is set, so the suite passes while the problem stays.

The missing NAME field should be reported once, like the missing CMD_TYPE field, and the file left as it was. The test row should then run on every run, with no opt-in.

`damagedFileIsToldOnceAndLeftAsItWas_data` gives every row a trailing `knownFault` string column. The test function fetches it. If the string is non-empty and `VELTRANE_KNOWN_FAULTS` is not 1, it calls `QSKIP` with the fault text. In the data table only the "no column NAME" row fills that column, with the sentence about a box bound to a missing field. Every other row passes `none`. So the whole mechanism exists to keep one row quiet.

The cause lies outside the test. When NAME is absent, nothing stops the form from binding to it, and the binding fails without a word. CMD_TYPE already produces "缺少字段“CMD_TYPE”", so the program must report the missing NAME field the same way, once, before the user can type into a dead box. That fix goes in with this one, probably where the database is opened and its columns are checked. I still need to look at exactly where that check lives, so both fields go through the same path and the message wording matches what the row expects.

Once the program reports the field, the row no longer needs skipping. I could just blank the string in that one row and keep the column for future faults. I prefer to remove the column, the `QFETCH` and the `QSKIP` together. With no row using it, it is dead weight that every new row has to pad with another `none`. It also makes parking a real failure behind an environment variable look normal, and the suite should fail when the program is wrong. If a known fault ever needs tracking again, `QEXPECT_FAIL` would show it in every run instead of hiding it.

The mechanical part needs care. Every `newRow` streams one value fewer, and QTest objects when a row's value count does not match the declared columns. So each row must lose exactly its trailing value. That includes "NUL in a field", where the last value is a parenthesised concatenation followed by `none`, and "empty CommandType", whose values after the action are all `none`. The other columns keep their order: damage, action, expected message, first format. Several rows get short enough to fit on one line, which is fine. I should also check whether anything else mentions `VELTRANE_KNOWN_FAULTS`, such as CI configuration or a README, and drop those mentions too.

Edge cases stay as they are. Rows with an empty `expected` value, such as the hot journal, read-only and 16 MB rows, still check the first record's format instead of a message. "empty CommandType" still checks neither. Only the NAME row changes behaviour: it goes from skipped to enforced.

The test should pin down that, for a file without NAME, the category filter action produces exactly one message containing "缺少字段“NAME”". The rest of the test body should still confirm the file on disk is unchanged afterwards. Because the row now always runs, a regression back to silent binding will fail the suite directly. That is the point of removing the opt-in.